klune-console's command-line errors say too little. Run with no socket or with two, it prints only the usage text and gives no reason. Given "--help" along with another word, it calls --help an unknown option. An option that comes after the socket is not named at all. The sysop should get a one-line reason for every usage error. Help, version and errors should behave as they do in the project's other tools, so the tools feel like one suite.

Today main looks only at argv[1]. It answers --help or --version when that is the only word. Otherwise it fails when argc is not 2 or the first word starts with '-'. It prints "unknown option" only when the first word is dash-led, then the usage text, and returns 2. So "klune-console" with no words and "klune-console a b" give no reason. "klune-console --help x" says "unknown option --help", which is misleading. "klune-console sock -x" prints only the usage and never names -x. scorlink and league-tool are moving to the shared helpers in platform/command_line_convention.h (AnswerHelpOrVersion, UsageError, IsHelpOrVersion). I'll put this tool on the same helpers rather than patch its printf and fputs branches by hand. That way the wording, the streams (help on stdout, errors on stderr) and the exit code come from one place. I still need to check that UsageError returns 2, as the current code does.

I'll copy argv into a vector and let AnswerHelpOrVersion handle the lone help or version. Then I scan every word, not just the first, for a leading '-'. This keeps the rule that a socket starting with '-' must be written ./-name, and it names an option that comes second too. A --help or --version found in that scan gets "takes no other words"; any other dash-led word is "unknown option". After the scan, no words gives "no SOCKET named" and more than one gives "one SOCKET only, not" plus the second word. Tests should pin each of these messages and their stream and exit code. They should also cover --help and --version alone, and a plain ./-name socket reaching AttachConsole.